The codec test's comments point readers to the README for the list of known differences between Microsoft's tables and iconv's. That list now lives in doc/textcodec.md. The comments should name the new place, so people look in the right file and keep it matching kKnownDifferences.

The file's header says the test compares Microsoft's codec with iconv's, byte by byte and scalar value by scalar value. It also says the test fails when an unlisted difference appears or a listed one disappears. It names two lists: kKnownDifferences, which includes known_differences.inc, and one in the README. The comment above kKnownDifferences tells the maintainer to keep "the README's list" in step. The prose list of differences now belongs in doc/textcodec.md, probably as part of moving Windows-specific notes out of the README. The INI reader's comment is being pointed at doc/windows.md in the same way.

Only the wording changes. The test logic, the include and the array stay as they are. I still need to check that doc/textcodec.md really holds the list and that the README no longer does, or these comments will point at the wrong place. No test result changes, because this touches comments only.